A first batch run with no options file picks its language from the raw locale environment variables. It only knows French versus English, so it can differ from what the editor's first start would offer. Batch runs should choose the same language the editor would preselect among the installed languages. When no language files are installed, they should still fall back to French or English.

Today, MessagesLocale takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. LanguageFileForLocale then maps anything starting with "fr" to the French file and everything else to English. This duplicates the editor's first-start logic in a cruder form and ignores which language files are actually installed. I'll replace both functions with SystemLanguageFile(languagesFolder, code). It lists InstalledLanguages from the folder and returns the FileName of the entry at PreselectedLanguage(installed, code), which is the same choice the first start would offer first. Only when nothing is installed does it fall back to French for exactly "fr" and English otherwise.

The environment field becomes a language code instead of a full locale string, filled by SystemLanguageCode. BatchSession passes the program's languages folder along with that code. The old locale-parsing test goes. The calls test should switch to codes like "en", "fr" and "". It should still check that an options file's language wins over the code, and that a bare folder gives French for "fr" and English for "".